The end-to-end suite has no coverage showing that the main frame's Configure popup is built by the network library that sits beside the program, rather than being fixed. Today nothing checks that the popup lists a TCP/IP entry when an IP transport is present. Nothing checks that a NetWare entry appears only while the file server login has supervisor rights, or that an entry is absent for a protocol no transport serves, such as IPX. A test is wanted that runs the real app against a simulated network world and confirms the menu follows the broker's transports and access level, including after the access level drops.

The AppEndToEnd fixture already drives CWFApp through InitInstance and dispatch, and it runs each scenario in its own process through inOwnProcess. The existing cases, such as TidewaterMenuCommandsOpenTheNotebookOnTheirPages, cover menus and dialogs, but none of them exercises the Configure popup. That popup is where the network-settings DLL contributes entries. Without a case here, a regression in how the app loads that library, or in how the library asks the broker for transports, would go unnoticed.

I want the scenario to be realistic. That means pointing WRENFIELD_SCENARIO at a netui-world scenario file under WF_SIM_SCENARIO_DIR and starting the wf-adapter-sim helper as a child process, so the broker sees simulated transports. I wait for it to print "ready" before creating the app. Then I use eventually() to wait until global enumeration has stopped, the enumeration spec count is zero, and the view holds items. Only then can the Configure menu be populated honestly. I also assert that GetNetSetDLL() is non-null, so that a missing library fails clearly instead of showing up as a confusing menu mismatch.

For the menu contents I compare against a full ordered vector of "text#id" strings returned by openConfigure: Properties, a separator, TCP/IP and NetWare. An exact comparison pins the order, the command IDs and the absence of an IPX item all at once. This is stricter than checking that a single item is present, which would miss stray extra entries.

The second half checks that the menu is rebuilt each time it opens, not cached. I load Cornwthk.DLL directly, look up CornwthkSetAccessLevel, lower FS1's level to 0x11, and expect NW_SUCCESS. Reopening the popup should then drop the NetWare entry and keep TCP/IP. Calling the client library instead of editing the scenario keeps the test in-process and mirrors how the rights actually change. I free the module afterwards so its handle does not linger.

Teardown matters because a child process is involved. I call finish() on the app first, then send "quit" to the adapters with a timeout and expect exit code 0, so the simulator does not outlive the test. The file needs headers for the configure-item helper, cornwthk's declarations and the child-process wrapper, and the new method has to be declared in the fixture next to the others. Those helpers, openConfigure and ChildProcess, probably need to exist or be checked in the test support code.